The C++ sources don't match the project's formatting style. Long initializer lists are packed several pairs per line and aligned into columns, many lines run past the column limit, and case labels are indented inside switches. We want the code reformatted consistently to that style, with no change in behaviour, so that a formatter check passes and future diffs stay readable.

In createCompany, the QJsonObject body is laid out as a grid of two key/value pairs per line, padded with spaces into columns. The JSON it builds is correct: the keys nombre_empresa, rfc, telefono, nombre_admin, email_admin, email_contacto, password and estatus map to the NewCompany fields. Only the layout breaks the style. I'll give each pair its own line, aligned under the opening brace. This matches how the formatter breaks a braced list that doesn't fit, and it keeps the change to whitespace, so keys, values and order stay exactly as they are.

The same pass needs to cover the other sources. In the tests and the store, long calls and SQL strings should wrap at the limit. Switch case labels should sit at the switch's own indentation. One-line lambdas that are too long should be split. Because nothing semantic changes, no new test is needed. The existing server-backed tests, which compare the exact request bodies, should still pass unchanged. Running the formatter in check mode should then report no differences.